The unit tests for the .xls workbook reader spend seconds on a check that the shared texts and a sheet's own cell texts together are bounded at 128 Mi characters. That check writes 4095 shared texts of 32768 characters plus five cells of 8192 characters, so it is heavy and slows the ordinary test run. The bound should still be exercised, but in the workbook-limits benchmark, next to the other heavy refusal cases. The benchmark should build such an .xls, expect the target sheet to be refused, and be selectable by name like the other cases.

The benchmark today writes each case with writeCase and picks the file's extension from the case name. Only the exact name "xls" gets ".xls" and everything else gets ".xlsx". The one .xls case writes ten million empty shared texts through xlsfile::repeatedSharedStrings and workbookStream, with a single cell. The unit test's checkXlsTexts currently takes a count of label cells of 8192 'y' characters each, one per row, so that it can cover the combined bound. That combined case is what makes the test slow.

I will move that case here under the name "xlstexts". It is 4095 shared texts of 32768 characters plus five LABEL records (0x0204), one per row, for rows 0 to 4 in column 0, each with XF 15, length 8192 and an option byte of 0, then the 'y' characters. The sizes matter. 4095 × 32768 + 5 × 8192 is 128 Mi + 8192 characters, so the first four cells fill the room exactly to the last character and the fifth goes past it. That keeps the test at the edge instead of far beyond it. workbookStream gets 5 rows and 1 column. The case table entry says "target sheet refused" and uses false for its last flag, like the "xls" row, whose meaning I can check in the Case struct.

The extension test must change too. Otherwise "xlstexts" would be written as an .xlsx and read the wrong way. Using startsWith("xls") fits both names. Matching the exact list of names would be the alternative, but it would need updating for every new .xls case. The header comment lists the cases, so it gains "xlstexts". On the test side, checkXlsTexts becomes simpler: one cell with its own short text, and either it opens and reads that text or it is refused with a message. The shared-text bound alone, 4097 × 32768, stays a unit test.